Microphone sound waits too long before it is sent. Captured samples sit in the capture element until the call's media thread comes round on its next tick, so every frame picks up up to a tick of extra delay. Now that the encoder can stop sending during pauses, the capture side should also report every frame, including pause frames that carry nothing to send, so their level is still known. Whole frames should go out as soon as they are ready. If the sender stalls, the backlog should stay bounded and lose the oldest sound first.

Right now `pull_mic_packets` does all the work on the media thread. It drains the appsink named "mic" with `gst_app_sink_try_pull_sample`, appends the samples to `partial_`, encodes each whole `voice_frame_samples` frame, and keeps only packets whose bytes are non-empty. Nothing reads the device between calls. A frame that completes just after a tick therefore waits most of a tick. The only backlog limit is the appsink's own `max-buffers=100 drop=true`.

I want samples taken on GStreamer's thread as they arrive. I'll install a `new_sample` callback with `gst_app_sink_set_callbacks` that moves them into a buffer guarded by a mutex. Once a whole frame is waiting, it calls a `frame_ready` function passed to `start_mic_capture`. That function should only wake whoever pulls; probably it pokes the media loop so its next step comes forward. It runs outside the lock, so a wake-up that comes straight back into `pull_mic_packets` cannot deadlock. I could have the callback encode and send by itself, but that would put the encoder and the network on GStreamer's thread. Taking samples there and encoding on the media thread keeps `pull_mic_packets` non-blocking and its callers unchanged, apart from the new defaulted parameter.

Ordering in construction matters. The callback's user data is the `MicCapture`, so it has to exist before the callbacks go in. The constructor now takes the callback, and the pipeline is assigned afterwards. Samples that arrived before the callbacks were set would otherwise sit until the next one, so I take them once by hand right after installing. That means two threads can take at the same time. The mutex is held across the whole pull loop, not just the append, so buffers stay in order. On teardown, the GStreamer thread must stop before `captured_` and the mutex are destroyed. I'll move `pipeline_` to be the last member so it is destroyed first.

For the bound, I'll cap the buffer at one second, `voice_rate` samples, in `take_samples`. When it is over, I drop from the front in whole frames, rounding the excess up to a frame multiple, so frame boundaries stay aligned and the newest sound survives a stalled sender. The appsink's `max-buffers=100` stays only as a limit for when nobody takes samples; its comment should say that. `pull_mic_packets` then just copies out and erases the whole-frame prefix under the lock, encodes outside it, and leaves any partial tail for later.

Pause frames also change. The encoder now returns empty bytes for frames of a pause the others already know about. I'll stop filtering those out, so each frame's `level_db` still reaches the caller, and document on `MicPacket` that empty bytes means there is nothing to send. Every caller that sends packets needs a look so it skips empty ones. The echo measurement needs the same treatment: it should count energy against elapsed time rather than against samples received, because unsent frames are silence.

Tests should pin down a few things. A frame becomes available to `pull_mic_packets`, and `frame_ready` fires, without waiting on a tick. Samples come out in order with whole frames only and the tail kept. A backlog beyond a second is trimmed from the oldest end in frame multiples. Pause frames appear with empty bytes but a real level. The encoder tests on pauses cover the other half: a pause is signalled once and steady sound is never cut.